When the lexer emits a closing parenthesis, it tags every ')' with the same diagnostic code, whether it just groups an expression or ends a function call's argument list. Anyone tracing the token stream cannot tell the two apart. Call-closing parentheses should carry their own distinct tag.

In step(), the right-parenthesis case first checks for an unbalanced paren. Then, if the innermost tracked call was opened at the current depth (cx.calls nonzero and cx.call_depth[cx.calls - 1] == cx.depth), it pops that call. Either way it emits OPX_RPAREN tagged "LEX0100". So we already know when a ')' closes a call, but that fact is thrown away at emit time. I'll compute the call-ending condition once into a local, use it both to decrement cx.calls and to choose between "LEX0330" and "LEX0100". I won't re-check after the decrement, because by then the stack top has changed. The case needs its own braces so the local can be declared inside the switch.

The decrement still happens before emit, as it does now. Nothing else about the emitted operation changes, and the state returned is still S_RPAREN or 0. I should check whether "LEX0330" is already used elsewhere, and whether anything that consumes these codes needs to learn the new one. Tests should cover several cases: a plain grouping ')', which stays LEX0100. A call's closing ')', which gets LEX0330. Nested calls, where each closing ')' is tagged correctly. A grouping paren inside call arguments, which stays LEX0100.